The key settings dialog accepts keys pressed together with Shift, Ctrl or Alt (Alt+R, for example), although the game cannot use such a combination as a control. OK also writes every key into [Controls], even ones the player never touched, so the design's defaults get frozen into the file. When a new language is chosen and the settings cannot be saved, the warning appears in the old language. The dialog should refuse modified keys with a clear message, OK should keep only the keys that changed, and the save failure should be reported in the language just chosen.

Today the dialog refuses two kinds of key. One is a key already given to another action, and the refusal names that action, for example ブレーキ. The other is a key the game keeps for itself, such as T. In the old refusal code, a key's use came from a switch on the Qt key, and there was a separate check for a modifier pressed alone. Nothing dealt with a real key pressed together with a modifier, so Alt+R could reach the field. I am reworking the refusal around one classification of why a key is kept, and a combination is one of its cases. The message quotes the key as the player pressed it, in 「」 brackets, so the test can look for 「Alt+R」 in the text.

On saving, the current test expects Brake=B and Left=Left on disk after OK, even though neither was changed. That shows the dialog writes every action's key. Once a design key has been written out, a later change to the defaults cannot reach that player, and the file fills with noise. I want OK to write only the keys that differ from what was already in effect. After the test's sequence (Accelerate changed to W, then Next and Pause changed), [Controls] should hold exactly Accelerate=W, Next=N and Pause=Q. I will compare the whole group as a map rather than key by key, so any extra key fails the test.

For the language case, the test currently switches to Japanese, which is probably the language already in use. That means it cannot tell whether the failure box is worded in the old language or the new one. The box is probably built before the new translation takes effect. I am changing the test to switch to English and expect the box to start with "The setting could not be saved.\nThe settings folder cannot be made." The volume and keys rows keep the Japanese text. For that I am adding a told column to the data table, which seems better than a conditional inside the test. The title stays Tavolnik in every row.

Some edge cases need care. In the dialog, the Alt+R attempt comes after the brake and T refusals, and the field must still read A afterwards, just as after the first two. The third refusal must come from the combination check, not from some other rule. A modifier pressed alone must keep its own wording, apart from the combination message. Keys read back from the file need the same rule: a stored Alt+R or a lone Shift should fall back to the design's key rather than take effect. The settings tests on the other side cover this. They also cover Space, which is refused for Accelerate but kept for Next.

Besides the dialog, the settings layer has to fit with this. Saving only the changed keys should happen in one locked save per action, and in none when nothing changed. The other tests count lock-file creations to check that. The translation files need the new refusal strings, and the save-failure text needs an English form that is shown once the language has switched.

The UI test should pin down four things: three refusals, with the first naming ブレーキ and the third quoting 「Alt+R」; the field restored to A and Left still showing ←; [Controls] holding exactly the three changed keys; and the failure box for a language change worded in the language chosen.